The benchmarks time only the plain Cartesian reader. Nothing measures how long the entry boxes take on realistic pasted text: Unicode minus and times signs, decimal commas, pi inside an exponent, a pair the reader refuses, or a formula over stored letters. The readers now do more work on such input, so each kind should have a timing. The goal is to show that a twenty-character entry still reads in under 2 µs in every box.

Today only the plain Cartesian entry is benchmarked, through ReadCartesianEntry. The readers have grown: they accept pasted UTF-8 signs such as U+2212 and U+00D7, decimal commas in the polar box, an angle unit for pairs, and they report text faults before arithmetic ones. None of that cost is measured. I want one parameterised benchmark that takes a box index and a text, so each case runs through the same loop. Box 0 is ReadCartEntry, 1 is ReadPairEntry in radians, 2 is ParseReal, and the default is EvalCombined over SmallStore(). One function with BENCHMARK_CAPTURE seems better than five near-copies of ReadCartesianEntry. The store is built outside the loop, so building it is not timed.

Each text is about twenty characters, matching the stated "under 2 µs each" goal. I am choosing inputs that hit the new paths: a leading U+2212 in the Cartesian case, a decimal comma with pi/4 and U+00D7 in the polar case, a comma and a power in the real case, and a formula with a conjugate and parentheses. One case the Cartesian reader refuses, because the failure path, which builds the error's cause and position, should be timed too. I pass pair, value and the return value through DoNotOptimize so the compiler keeps the work. The failure case matters because a slow error message would be easy to miss. Correctness is not tested here. The stress tests elsewhere check that.